When a connection claims a user id and the session refuses it (for example, the key doesn't match the remembered one), the roster says nothing. That peer is never listed, so the user can't see why, or forget a stale key after a reinstall. The user should get one clear notice per refusal, naming the address, the id and the reason. Retries every ping must not flood the notices.

Right now the roster has no path for a refused identity claim. The user sees no notice, and there is nothing to list, because the refused peer never becomes a friend. A refused copy also tries again at every ping (30 s), so a naive notice would repeat without end. I'm giving the roster `OnIdentityRefused(id, ip, why)` and a short list of refused claims: newest first, one per user id, capped at `kRefusalsKept`. The panel can then offer "forget key" for people who aren't listed. I don't want to suppress the notice per id forever, because a new address or a different reason is real news. So the notice is skipped only when the newest stored claim matches on id, ip and reason. After that check, any older entry for the same id is replaced.

The test in this file should pin that down. Two identical WrongKey refusals from 10.0.0.66 give exactly one notice, with the exact wording. A NoProof refusal for the same id from 10.0.0.67 adds a second notice, which sits at the front (notices are probably kept newest-first). `Refusals()` then holds a single entry for user 20, with the newer ip. A plain test with a `FakeLink` and `FakeUi` is enough here; no core fixture is needed.